Choosing Technical in the main window's menu does nothing today. It should ask for the technician's password and open the technical panel only when that exact password is typed. Any other entry, or cancelling, should show "Wrong Password", so operators do not reach technician settings by accident.

Today the mn_technical action is probably not wired in ConnectMainMenus, so triggering it has no effect. I am adding mn_technical_Click on Frm_Main and connecting the action's triggered signal to it. The handler asks once through platform::InputBox("Enter Password") and compares the answer exactly with a fixed string. On a mismatch it calls platform::MsgBox("Wrong Password") and returns. Each click is one attempt, and the user can simply try again, so I am not adding a retry loop or a lockout. A cancelled box returns no value, which never equals the password, so cancelling also shows the wrong-password message. The comparison has no trimming and no case folding. A looser match is tempting, but the behaviour should be predictable.

I open the panel through Hooks().showTechnicalPanel, which needs the Windows.h include. That lets a test count how often the panel is shown, and I guard the call in case the hook is unset. The test should pin down several things: an empty entry, a lowercase variant, an uppercase variant and an entry with a trailing space are all rejected. Cancelling is rejected too. It should cover both the menu action and a direct call to the handler. The exact password should show the panel exactly once. At the end the test resets the hook to null.